The benchmark that times finishing a snapshot gives misleading paste numbers. It starts timing almost as soon as the scene is built, so the first paint of the view and the X server's backlog are charged to the finish. The pasted bytes are pulled back into this process and decoded before the clock stops, so our own read and decode count as paste time. I want the paste time to end when the other program has the picture, and the starting state to match a user who has been looking at the view before pressing OK.

Right now `finishOnce` builds the scene, sets the pick, maybe adds marks, then calls `QCoreApplication::processEvents()` once before starting the timer. That one pass may not paint the view, and it does not wait for the X server to drain the requests already sent. Whatever is left over lands inside the timed section. Then `paste` starts `xclip -selection clipboard -t image/png -o`, runs a local event loop until `finished` (this process serves the clipboard, so the loop has to run), reads all of stdout into this process and decodes it as PNG. The caller only takes `t.paste` after `paste` returns, so the read and decode sit inside the paste time.

For the paste I'll have xclip write its stdout straight to a file with `setStandardOutputFile`. I'll record the elapsed time inside the `finished` handler, before quitting the loop. `paste` then returns that time rather than a bool, which means it needs the `QElapsedTimer` passed in. The correctness check moves after the timed part: load the file with `QImage(path, "PNG")` and compare its size with the expected `size`. Writing to a file is also closer to what a real receiving program does than piping into our own buffer.

For the settling I'll add a `settle()` helper. It pumps events for about 300 ms in slices of at most 50 ms, so the view really gets painted and queued work runs. It then makes one blocking X round trip, `xcb_get_input_focus` with its reply, so the server has handled everything sent before. That needs the project's `x11Connection()` from `platform/X11Connection.h`, plus `<xcb/xcb.h>` and `<cstdlib>` for `std::free` on the reply. If there is no X connection, the round trip is skipped. A fixed sleep would be cruder; pumping events in a loop also lets deferred updates run.

Edge cases. If xclip fails to start, the state is `NotRunning`, the loop never runs and `ended` stays 0. `t.file` takes `std::max` with the paste time, so that is harmless, and `t.ok` will fail because the file is missing or empty. The pasted file goes in `dir`, which is removed and recreated after each run, so it cannot leak into the next iteration. It must have a name that doesn't clash with the picture files being waited on, so "pasted" with no extension.

This goes with the work elsewhere on the finish path: `renderSelection` returns the desktop image directly when nothing is drawn over the whole desktop, otherwise it copies into memory from `newLargeImage`, and the shm grab pre-populates its pages. The benchmark needs to measure those gains honestly. There is no unit test for the benchmark itself. What matters is that `ok` still requires a full-size PNG to arrive and the view to be hidden.